The frmkv screen is still an empty placeholder. Choosing "Krajevi vretena" on the screw list leads to nothing useful. It should show, for every screw in the catalogue, the recommended dimensions of the screw ends at the fixed support and at the simple support. It should fill its fourteen lists from the catalogue listing and show drawings of the ends beside them.

Right now frmkv only declares setListing(const EndListing&), and the screen has nothing to fill. frmvret is gaining a handler. When the end listing is done, it takes the frmkv screen from the navigator, passes the listing to it and moves to that screen, so frmkv has to actually lay out and fill its lists. There are fourteen lists in two groups, the fixed end and the simple support. I don't want to write fourteen near-identical blocks.

I'll describe each column by a caption, a list object name and a pointer to the matching vector member of EndListing. An addGroup helper places one row of captions with the lists under them, starting from a given grid row. While building, I'll keep (ReadOnlyList*, member pointer) pairs in lists_, so setListing becomes one loop calling setEntries on each list. makeDrawings supplies the end drawings. I'll forward-declare QGridLayout and ReadOnlyList in the header. A test should check that each list receives exactly its own EndListing member, with no columns swapped, and that all fourteen are filled.